When the database server drops our connection (for example, an administrator terminates backends or the server restarts), the operator should get a message that carries the database's own text. The program should keep running, and the next command should work again without a restart. Today only the dropped-table case is exercised. The lost-connection case needs the same guarantee, and a test should check both on a server-backed database.

Right now the test failingCommandIsReported covers one failure. It drops the folyamatban table through the application's own connection, then triggers bbefejez. It expects exactly one message naming the table and no override cursor left behind. A lost server connection is a different failure. The error text comes from the server ("terminating connection"). The bigger risk is that the application's connection stays dead, so every later command fails too. I want the command path to recover, probably by reopening the connection when the driver reports it lost. That work lives in other files that still need a look.

I turn the test into a data-driven one with a "failure" column that picks the way to break things and a "text" column for the expected message fragment. To kill the connection I can't use the application's own handle, because the query skips the pid that runs it and would spare the application's own connection. So I go through TestDatabase::exec on m_datapath and call pg_terminate_backend on every other pid in the current database. The row is skipped when TestDatabase::onServer() is false, since a file database has no server connection to lose.

After the terminate row reports its error, I trigger bbefejez a second time. The second message must be the normal "Jelenleg egy szállítás sincs megkezdve !\r\r" reply, which proves the command ran against a working connection. I read it with m_messages.value(1), so a missing message fails the comparison instead of crashing. The first-message count and the cursor checks stay as they are for both rows.